The test suites each turn the message boxes recorded by the scripted message double into text in their own way. The group-rights test uses one pipe-separated layout, the user-rights test a slash-and-colon prose form, and the shared program test helpers a third layout with numeric enums. Expectations therefore read differently from file to file. Some layouts drop fields, such as the default button or the dialog type, so those are never checked. Any change to what a recorded box carries has to be made in several places. All these tests should describe recorded boxes in one common way, with every relevant field compared.

Right now TstTFGruppenrechte renders each recorded Meldungen::Anfrage with its own beschreibe function. It builds "form|titel|symbol|knoepfe|text" by indexing two local C string arrays with int(a.form) and int(a.symbol). The vorgabe field is never rendered, and neither is the typ. A dialog only matches through its caption and symbol slots, which is why the refusal expectation reads "Dialog|Information|Information|…". The local box helper takes the symbol as a const char* and hardcodes "Box" and Ok. So a misspelt symbol name only shows up as a failed comparison, and an enum value added to Meldungen would index past the end of the arrays without any warning.

The other test files have the same need and solve it differently. The user-rights test writes "Box/Information/kein Symbol: …" and collapses every symbol except Kein to "/Symbol:". The program helper header prints the caption, int(symbol), the buttons, the default button and the text, and renders dialogs as "Dialog|typ|knoepfe|text". Nothing is shared, and each file checks a different subset of fields. I want one support header that formats a box and a dialog and turns the whole recorded list into a QStringList. Every test then pulls from it, and the helper header simply re-exports box, boxen and dialog with using declarations.

I could compare Anfrage structs directly instead. But a QCOMPARE on a QStringList prints readable lines when it fails, and the existing tests already compare string lists, so keeping one canonical line format is the smaller step. In this file the local box wrapper stays, so call sites remain short. It now takes a Meldungen::Symbol and forwards to the shared box with Meldungen::Ok and Meldungen::KeinKnopf as the default button. fsgr1 passes Meldungen::Symbol::Fehler, and the other expectations pass Warnung. The refusal dialog is expressed as dialog(Meldungen::Typ::Information, Meldungen::Ok, kAblehnung). The boxen() member becomes a one-liner over fx->meldungen().

The comparisons get stricter, and that is the edge I have to watch. The default button is now part of every box line. If any box in this window is shown with a default button other than none, the "Hinweis" and "Problem" expectations will fail. That would be a real finding rather than a formatting glitch. The dialog is now matched on its Typ instead of caption and symbol slots, so the refusal has to really be an Information dialog. The other helper's hinweis passes 0 as the default button while I pass KeinKnopf; these probably mean the same value, but I should confirm that in Meldungen. Checks that read m().boxen().first().text directly do not go through the formatting and stay as they are.

The tests here should still pin down three expectations. A user without rights gets the not-allowed warning box followed by the Information refusal dialog with OK. A missing group on save ends with the "Hinweis" warning box carrying kKeineGruppe. The FSGR1 error box names the module and submodule. These files still need to build and pass together with the user-rights, program and start tests that switch to the same shared formatting.